Minting a prefixed id such as "resp_…" costs more than it should. It builds a separate 32-digit UUID string and then copies it into a second string. Ids are made often, so this should take one allocation. The output must stay exactly the same: the prefix followed by a random version-4 UUID in lowercase hex.

Right now new_id reserves prefix.size() + 32 and appends the prefix. It then appends the result of uuid_v4_hex(), and that call allocates its own 32-character string only to be copied and thrown away. I want the UUID digits written straight into the final buffer. So I'm moving the random-bytes, version/variant bits and hex encoding into a file-local helper that writes 32 digits at a char pointer. uuid_v4_hex then sizes its string and calls the helper. new_id sizes its string to prefix plus 32, copies the prefix in and writes the digits after it. I'm not using a reserve-then-append path, because appending needs a finished source string, which is the allocation I'm trying to avoid.

The test needs to pin down the format of new_id, not just of uuid_v4_hex. For an empty prefix, "resp_" and a prefix long enough to defeat the small-string buffer, it should check several things. The length is prefix + 32 and the id starts with the prefix. The rest is lowercase hex, digit 12 is '4', and digit 16 is one of 8, 9, a or b. This catches any off-by-prefix offset when writing.